The board window's tests check only its title, its size, its window flags and one white pixel. Nothing checks that its 66 controls are listed and stacked in the intended order, that each picture sits at its intended pixel rectangle, or that the transparent parts of the decorative pictures show the globe or the white board beneath them. The window's icon, centring and exact fixed size also go unchecked. I want tests that pin all of this down, so that a change in stacking, geometry or picture drawing fails at once and does not slip through as a quiet visual change.

The file has one test today, windowProperties. It checks the title "Тимбарок", a size of 1147 by 567, and that minimumSize equals maximumSize. It checks the close and system-menu flags and the missing minimise and maximise buttons, and that the pixel at 1100,330 is white. The header comment also promises the run-time error convention and the random source, and the file pulls in dispatch.h and operations.h, but none of its code touches those. I will reword the header to say what the file covers, the window and its pictures, and drop the two includes. The error and random checks probably belong in their own test files.

windowProperties is weaker than it looks. Equal minimum and maximum sizes do not prove the window is fixed at 1147 by 567. I will compare each against that size directly. I will also assert a non-null window icon, and check that the window centre is within a Manhattan distance of 4 of the centre of the screen's available geometry, which leaves a little slack for frame rounding. I will sample two more points where no control lies, 990,340 and 300,520, to catch anything stray drawn on the background.

For stacking I will write the intended list out by hand in a helper, topmost first. It starts Timer2, Command2, Command1, Timer1, then Shape1 from 6 down to 0, Image7, Image6, Image3 from 24 down to 1, and so on, with Image4 at the bottom. One test compares this list against boardLayout() by name, index and kind, and expects 66 entries. A second test checks Qt's own sibling order, since that order decides both drawing and hit-testing. Children are held bottom-up, so I prepend each widget's objectName to get a topmost-first list. I skip timers because they are not widgets. Array elements are named like "Label1(3)", so the expected names follow that form.

Geometry is a data-driven test. Each row gives the widget's pixel rectangle at 96 dpi and, where there is a picture, the picture's native size. A few rows are edge cases worth having. Image6 starts at y = -16. Image4 is 579 pixels high, taller than the 567-pixel client area. Command2 is 1205 twips high and comes out at 80 pixels where Command1 is 81, which pins the rounding. Rows with an invalid QSize skip the picture-size check.

For drawing, I hide everything but Image4 and compare a grid every 7 pixels against the picture. I scale the picture the way the control probably does, smooth and ignoring aspect ratio, and I should confirm that against ImageControl. Rows stop at y < 567, which covers the clipping. The decorations test keeps only the image controls visible, so lights and buttons cannot interfere. It grabs the board once with the decoration and once without. It skips points covered by an image stacked above, found by walking children from the top down to the decoration. It then tests points whose whole 5 by 5 neighbourhood in the scaled picture is either fully opaque or fully transparent, so edge smoothing cannot blur the result. Opaque points must match the picture within a tolerance of 3 per channel. Transparent points must be pixel-identical between the two grabs. Requiring more than 100 samples of each kind keeps the test from passing with nothing checked.

These tests read widgets by object name, call findChild on Form1, and use Image4 as a public member. They need the names, picture() and boardLayout() to be available to the tests, and I still need to check that they are.